Two JPEG error messages need fixing. When a JPEG declares a side longer than the decoder library accepts (over 65,500 pixels), the user is told the file cannot be read, not that the picture is too large. Other oversized pictures already get "La imagen es demasiado grande (W x H píxeles)." and this case should read the same. Also, a truncated or corrupt JPEG now shows only "La imagen JPEG está incompleta o dañada." with no reason. It should keep that wording and add the same "Detalle técnico" line the other JPEG read errors already carry, so the cause can be diagnosed.

Right now `Decode` reports damage through a `bool* damaged` out-parameter. When it is set, `DecodeJpeg` throws a fixed "incompleta o dañada" string and drops the text `Decode` built, so the libjpeg message in `manager.message` is lost. Every other longjmp failure becomes "La imagen JPEG no se puede leer: " plus either the unsupported-kind advice or "el archivo está dañado.", followed by "\nDetalle técnico: " and the detail. A JERR_IMAGE_TOO_BIG from libjpeg goes down that generic path. That path depends on what `UnsupportedKind` makes of that code, and either branch is wrong, because the real problem is size.

I'll move the whole message into the setjmp branch. If `manager.code` is JERR_IMAGE_TOO_BIG, I return the too-large text built from `manager.width` and `manager.height`, with no technical detail, so it matches the wording of `CheckDimensions`. Otherwise the branch picks the damaged sentence or the "no se puede leer" sentence and appends the same detail suffix to both. The out-parameter then has no use, so `Decode` goes back to three arguments and `DecodeJpeg` just throws `error`. I could copy the "demasiado grande" format string into this file, but then the two would drift. A `TooLargeMessage(width, height)` declared next to `CheckDimensions` in the graphics header keeps one wording, and `CheckDimensions` can call it too.

Two things need care. The detail still gets a trailing period if it lacks one. The too-large check must come before the damaged check so a size error is never labelled as damage. I also want to be sure `manager.width` and `manager.height` hold the declared SOF values at the moment libjpeg raises JERR_IMAGE_TOO_BIG. The error manager presumably records them, since `UnsupportedKind` already reads them.

The tests should expect the damaged rows to carry the exact libjpeg detail: "Premature end of JPEG file." for a truncated file and "Corrupt JPEG data: premature end of data segment." for a stray marker. The size rows should cover 65500x1, which is within libjpeg's limit but over the program's, and 65501x1, 1x65501 and 65535x65535, which are over both. Each should produce the too-large message with its own dimensions.